The end-to-end test where the application shows the wizard and a typed site reaches the helper creates a fake Chromium in the test's home, but it never makes that Chromium the default browser. The application can therefore fall back to the machine's real default. The test should set its own default browser so its result does not depend on the host it runs on.

The test sets up a home with a headless Chromium wrapper in home_/bin/chromium. It adds a chromium.desktop entry under .local/share/applications that runs that wrapper, then starts it through ChildGuard before starting the application. The desktop file only makes the browser known. It does not say which browser handles http and https. When the application works out "the person's browser", it probably checks the default scheme handlers, so nothing in the test's home answers that, and the lookup may reach the machine's own mimeapps configuration. On a host whose default is Firefox or Chrome, the wizard would describe a different browser from the one the test launched.

I will write home_/.config/mimeapps.list with a [Default Applications] section that maps x-scheme-handler/http and x-scheme-handler/https to chromium.desktop. Creating .config first is needed. I also want the comment to say "default browser", because that is what the test now pins down. I still need to check that the test environment points XDG_CONFIG_HOME, or HOME, at home_ so the file is actually read. The test itself checks for this implicitly: the site typed into the wizard should reach the helper through our Chromium.